While a room is being typed on the load worksheet, the job document also holds that typing: the text of the room boxes, a "typed" flag and the design values changed on Room Details. The worksheet has to keep these copies in step with the screen and save and restore them by hand, for example when Room Details is discarded or Apply to All Rooms meets a room it refuses. When they drift apart, the wrong room gets calculated, a room is wrongly flagged as changed, or the job is left half-changed or unsaved. The worksheet should own its unsaved typing, and the job should hold only the job.

Today the room boxes push every change of text into the document's room entries through keepRoomEntries, and the engine's commands read the room as typed from there with engine::roomWithEntries(document()). The worksheet also keeps m_roomTyped, the document keeps its own roomTyped flag, and the changed design conditions sit in the document as well. openRoomDetails records document().roomTyped() in m_typedBeforeDetails so that discardRoomDetailsEdit can put it back. That gives three places answering "has the user typed something", each updated from a different path. openRoomDetails reads the name from the document's entries rather than from the name box.

Apply to All Rooms is the worst case. It changes the live document room by room and, to undo a refusal, snapshots the job, the unsaved parts, the typed flag and the entries, then restores them through putBackRoom. Every new piece of document state is one more thing that snapshot has to remember. I will run the whole apply on a copy of the job instead. I keep that copy in m_trialJob between applies so its rooms are not rebuilt each time. It gets the current job, the current room and the status, and the real document takes the result only if every room succeeds. A refusal then leaves the job and its unsaved marks as they were without any restore code, and putBackRoom goes away.

For the typing itself I will derive the answer, not store it. shownRoom() is the room the boxes are compared with: the current room, or none while the worksheet is cleared. typedRoom() reads each box once into a copy of the current room. roomTyped() is true when the boxes, including the name, or the Room Details edit differ from the room. roomChanged() is narrower. It covers a number box whose text is not the room's, or a key pressed in a Room Details box. It decides whether a step to another room is refused until the room is calculated, which refuseRoomListStep will report. holdsTypingNotInJob now answers from roomTyped(). Derived answers cannot go stale, so m_roomTyped, m_typedBeforeDetails and roomTypedNotCalculated are no longer needed.

The comparison has to match what the boxes show, not the raw room values. An emptied slot's name "na" shows as an empty box, and a number whose leading value is 0 shows as nothing. The old entriesOf and entriesHoldInputs helpers handled this, so the new box code probably has to keep the same rules. Otherwise a freshly shown room would count as typed. The changed design conditions also move into the worksheet. RoomDetailsPanel's conditionChanged fills the worksheet's m_changedConditions, ResetChangeVariables clears it, and applyToCurrentRoom checks it for HCFM. calculateRoom takes the typed room and always sizes ducts, in place of its sizeDucts flag. loadTotalShown has no use left, so it can be removed.

Other places need changes too. Every call to roomEntries, roomTyped, setRoomTyped and changedConditions on the document has to go, and the document probably loses those members. The view fields now take the room boxes from the table of room values. engine::roomWithEntries callers switch to typedRoom(). I still need to check the duct worksheet and the print path for anything that read the document's entries.

Tests should cover these behaviours:
- Typing in a box and then restoring its text leaves the room untyped.
- A change to the name alone counts as typed but does not block a step to another room.
- A changed number does block that step.
- Discarding Room Details leaves the typed state as it was.
- Apply to All Rooms with one refused room leaves the job, the current room and the unsaved parts unchanged.
- HCFM is still refused for the current room only.
- A cleared worksheet reports nothing typed.